A few statements in the history dialog for the sales-parameter DANFE additional data break lines differently from the formatter the project now runs. These are the grid column setup and the binding of the EMPRESA parameter. Running the formatter would rewrite them and add noise to unrelated changes. The file should match the formatter's output with no change in behaviour.

In the constructor, the three columns passed to grdHistorico->setColumns (USUARIO, DATA_ALTERACAO, VALOR_ATUAL) are written with the initializer list hugging the call's opening parenthesis. Because of that, the DATA_ALTERACAO and VALOR_ATUAL entries get split across lines. In Reabre, the call chain paramByName("EMPRESA").setValue(...) breaks before .setValue. Both are valid, but the configured formatter probably lays them out differently. It would rather break right after setColumns( and give each column entry its own line. It would also keep .setValue attached to paramByName("EMPRESA") and wrap only the argument. The other sources touched with this file get the same treatment, with signatures joined and string concatenations rewrapped, so this looks like one formatting pass over the tab and its tests.

I'm only re-wrapping whitespace. Field names, titles, widthChars values, the onDblClick handler, and the null check feeding std::to_string(empresa.asInteger()) all stay as they are. No hand tweaks beyond what the formatter produces. No new test is needed. The existing history test, which checks newest-first listing and restoring a version, should still pass unchanged, and it is probably worth re-running as a sanity check.